The recording reader is only exercised with WAV input, so nothing guards what happens when a compressed recording, such as Ogg Vorbis, is cut short. I want a truncated Ogg Vorbis file, whatever the point of the cut, including inside its headers, either to read up to where it ends or to be refused with an error that names the file. It must never crash, hang or return more audio than was written.

Today the test helpers can only write WAV files. WriteWav opens the file with SF_FORMAT_WAV joined to the subtype, so I have no way to produce an Ogg Vorbis fixture. I will pull the body into a general WriteSoundFile that takes the full libsndfile format, container and encoding together, and make WriteWav a thin call to it. Every existing WAV test keeps going through the same code. I prefer this to writing a separate Ogg writer because the open, write and close sequence is the same for every format.

The test writes one second of a 1 kHz tone at 8000 Hz as Vorbis. It checks that the whole file reads back to exactly 8000 frames. Then it rewrites prefixes of the bytes in steps of 61, starting from zero. For each prefix, OpenRecording must either succeed, with ReadAll returning no more frames than the tone has, or throw a RenderError whose message contains the cut file's path. I also require at least one refusal and at least one successful read, so the test cannot pass vacuously. Asserting that the file is over 1200 bytes guarantees that there are many cuts, not that they land in the audio. Lossy decoding may not give back exactly the frames that precede a cut, so "at most" is the honest bound. libsndfile probably leaks its Vorbis setup when the headers are truncated. That needs a leak-checker suppression with the reason written down, and any other leak should still fail the run.